The monitor config file cannot express a limit on how old the corrections are when they reach the Listener. The command line is getting a `--max-age` seconds requirement, judged from each frame's own epoch time with no Source needed. A YAML config, in its defaults or per link, should accept the same `max-age` setting. Today that key is rejected as unknown. It should be read as seconds, refuse negative values, and be judged alongside `require` and `max-latency`. Configured runs would then fail on stale corrections just as command-line runs do.

The config reader keeps two allowed-key sets. kDefaultKeys covers the defaults block and kLinkKeys covers each link, and neither contains "max-age", so the reader probably rejects that key as unknown. ReadSettings fills an sSettings struct. Today it has maxLatencyMs with -1.0 meaning "not asked", reads it through As<double>, and calls Fail on a negative value. ReadLink copies settings.received into link.requirements and appends MaxLatencyRequirement only when maxLatencyMs >= 0.0. The verdict side now has MaxAgeRequirement(seconds), and Judge takes the Listener's content snapshot so that an age can be judged without a Source. So the config file just needs to feed that requirement in.

I'll follow the max-latency pattern exactly. That means a maxAgeS field defaulting to -1.0, a "max-age" branch in ReadSettings that reads seconds and fails with "max-age: expected seconds, not negative", and a push of MaxAgeRequirement(settings.maxAgeS) in ReadLink when the value is >= 0.0. This matches sVerdictOptions::Requirements on the command line, which uses the same sentinel and the same ordering: received, then latency, then age. I could convert the value to milliseconds to sit with latency, but the verdict code judges and reports ages in seconds, so I keep seconds throughout. Zero stays a valid limit because the check is "< 0.0". Link settings probably start from the defaults, so a link can probably override a default max-age the same way it does max-latency. It's worth confirming that ReadLink seeds from defaults in that order.

Both key sets need "max-age", or the value is refused before ReadSettings ever sees it. Tests should pin down several things:
- max-age is accepted in the defaults and in a link, and the requirement's text is "--max-age N".
- A negative value fails at its node with the message above.
- Leaving the key out adds no age requirement.
- A link with max-age but no Source still produces a judged age requirement.

That last case depends on the caller passing the Listener content into Judge, which needs a look.